The link only works with a server typed in as dotted text and with this PC's single configured address. It cannot follow a server chosen automatically from its beacons, and it cannot tell which local address a connection actually uses, so it cannot notice when that address disappears. I want the TCP connection made to a numeric server address, with the local address reported back, so the link can recover when adapters change.

Right now ConnectToServer takes a dotted string, parses it with NetParseAddress, and calls OpenUnicastSocket before connecting, which binds to the configured localIpAddress. CloseLink also lives here: it logs "%s Closing connection to server OK", retires the TCP socket, stops a leftover unicast receiver and calls CloseUdp. Once the server can come from the first valid beacon as a raw address, a string round trip makes no sense. The supervisor also needs to know which local address the connection went out from, so it can see that address vanish and reopen the link. So ConnectToServer will take a uint32_t server and fill an optional localEnd through NetLocalName, setting it to 0 when that call fails. I prefer returning the address over having callers query tcpSocket later, because the socket can be retired concurrently.

Binding the unicast port now depends on which address is used, so it moves to whoever opens the link, and OpenUnicastSocket gains an address argument. CloseLink is really a whole-link operation across TCP and UDP, so it leaves this header and probably belongs to the session behind LinkPort. I still need to check that its callers follow it there. Tests should pin down several things: a null localEnd is accepted, a NetLocalName failure yields 0, a failed connect keeps no socket, and ConnectToServer no longer binds the unicast port.